A property sheet opened over a model's view is left behind when that model is closed. The sheet stays on screen and keeps a reference to a property of a document that is no longer open. Closing a model should also close every property sheet owned by its view. Values the user has already applied must be kept, and the sheet must let go of its property.

AddPropertyPages takes a parent window handle and opens a modeless CPropertyEditSheet, which CPropertyEditSheet::GetOpenSheets tracks. When the parent is a document's CNifView and the user closes the file, the view is destroyed. The sheet probably has no tie to that destruction, so it stays in the open list and keeps holding the property's smart pointer. My plan is to have the sheet close when the window that owns it goes away. It should go down the same way a user close does: apply what was typed, leave the open-sheets list, and drop its reference to the property. I think this is better than having the document or view hunt down sheets by property. Those sheets were created from a bare HWND, so only ownership of that window reliably ties them back. I still need to check how the sheet learns its owner is being destroyed. Either it watches the parent, or the view closes its owned windows in its destroy handler. Another open question is whether the close path already applies pending edits.

The test should open the sample ship, attach a phaser sheet to the doc's view, and type 9 into IDC_PHASER_LENGTH. It then routes ID_FILE_CLOSE and pumps messages. After that it checks three things: the open list is empty, the phaser's ref count is back to 1, and its length is 9.